The auto-close manager can deadlock, and process exit can tear down what a listener still needs. When a session is restarted for a key whose old listener is still running a close that another process asked for, the new start waits for that listener's thread while holding the auto-close lock, and the listener waits for the same lock. Exit has the same problem, and the session table can vanish under a running close. Restarts and shutdown should never wait on a listener while holding that lock, and every listener should end before the things a close uses go away.

Today the destructor takes `lock_` and loops `retireRecord` over the registry. `retireRecord` tells the listener to stop, through a signaller or by waking it through its own objects, and then calls `eraseRecord`, which joins the thread. `startThread` does the same for any record left under the key it is about to reuse. So in both places the thread join happens while the auto-close lock is held. That breaks when the listener is in the middle of a close requested by another process. The close eventually reaches `stopThread` for its own key, which takes that same lock. The joiner holds the lock and waits for the thread, and the thread waits for the lock, so neither moves.

I want to split "tell it to stop" from "wait for it". I'll pull the signalling half of `retireRecord` out into `tellToStop`, which takes the key and the record. In `startThread`, the old record is told to stop and then moved into a separate `retired_` collection instead of being joined. That collection has to be a multimap, because a key can be restarted again before its earlier thread has ended. To keep it from growing, `startThread` and `stopThread` first sweep it with `dropEndedRetired`. That sweep joins and drops only entries whose thread handle is null or whose handle is already signalled on a zero-timeout wait, so it never blocks under the lock. I could instead release the lock around a join inside `startThread`. That would reopen the registry to other callers halfway through the replacement, so setting records aside is simpler to reason about.

For shutdown I'll add a public `stopListeners`. Under the lock it tells every registered listener to stop and swaps both the registry and `retired_` into locals. After the lock is released, it joins them all. A listener whose close calls `stopThread` then finds an empty registry and returns, so it can finish. The destructor just calls this. The session-table singleton in the other file has to call it first thing in its own destructor, while the manager and the rest still exist. Before that it sets an ending flag so that `get` refuses with -52003, and it enters and leaves the critical section once so that a creation already under way finishes first. A close that runs during exit then either gets no manager or keeps using the one it already holds, and that one is still alive.

`close_` is read on listener threads, so I'll make it atomic. `checkCloseFunction` will return the loaded pointer, or null with -52003 and the same elaboration text, instead of a bool. `requestClose` can then call the exact value it checked rather than reading `close_` a second time. The raise-then-append-elaboration pattern is being folded into `raiseWithElaboration` across the project, so I'll use it here as well. A small `joinThread` helper replaces the null-handle check before `join()` that is repeated in `eraseRecord`, the sweep and shutdown.

Edge cases I'm watching: a retired entry whose thread handle is null has to be dropped without a wait. The same key can appear several times in `retired_`. `stopListeners` must drop errors, since it is noexcept and runs in destructors. It must also cope with being called twice, once by the singleton and again by the destructor, and the second call just finds both collections empty. `eraseRecord` still joins under the lock on the `stopThread` path, and I should check separately whether that path can meet the same cycle.

Tests should pin down a few things. Restarting a key while its old listener blocks on the auto-close lock returns without deadlock. The old thread is joined later, either by a following call once it has ended or by `stopListeners`. After `stopListeners`, `hasListener` is false for every key and each thread has been joined. The singleton's `get` reports -52003 once ending has begun. `checkCloseFunction` with no function set still raises -52003 with the "You must set the CloseFunctionPtr" elaboration.